Torrent alerts are currently delivered to the browser's main frame whatever document it shows. After the page navigates or reloads, the next document gets launcher.torrent.on_alert calls it never asked for. Alerts should reach only the document that made the latest torrent call, and be dropped once that document is gone.

Today deliver_alerts builds the on_alert script and hands it to the module-wide post_script, which runs it in the browser's main frame whatever document is loaded. I want alerts tied to a document. The bridge can now represent a page document. I'll give the module a member, alerts_to_, of that type and post alert scripts through it. Its run_script goes to the browser's run_script_in for that document, so once the page is gone the script is probably dropped. Every handler, and every alert delivery, runs on bg_thread. So in handle_call, for any call whose name starts with "torrent." and has a completion, I post to calls_ a task that sets alerts_to_ from call.completion->document(). That keeps the updates in call order with no lock.

I do this before the add_url special case so that add_url also updates the target. I skip it while shutting down or when calls_ is missing. Until the first call, alerts_to_ is empty and runs nothing. The test should start a session in one document, mark the page as navigated, and check that the alerts, including torrent_finished_alert, all land in the dropped list and none run. Then a call from the new document, post_status, should make its state_update_alert arrive there.